The import tests build their shared starting rows by picking entries out of the fixture catalogue by position, such as {kCatalogue[0], kCatalogue[2], kCatalogue[3], kCatalogue[5]} in one test and {0, 3, 5} in another. Nothing ties those numbers to the rows they mean, and any edit to the catalogue quietly breaks them. The catalogue also carries rows that no test seems to need. I want a smaller catalogue whose common base (station, medium, project, folder) is defined once and reused by every test. The thread-running helper should also be made shorter without changing what it does.

The fixture holds kCatalogue, a list of pipe-separated rows covering every kind of row: two stations, a medium, two projects (p2 deleted), two folders, two station folders, a media project, three ACL rules and a bz2 ignore. Tests that need a shared starting point on both sides pick entries by index. The ImportTest case uses {0, 2, 3, 5}, which is s1, m1, p1, f1. The mutation test uses {0, 3, 5}, which is s1, p1, f1. The meaning of those indices lives only in a comment in one test, and the two tests already pick different sets.

My plan is to reorder the catalogue so that s1, m1, p1 and f1 are its first four rows. Then I can define kBase once as the first four elements and say so in the comment above the catalogue. I would rather not add an explicit separate list of those four strings, because that would duplicate rows that must stay the same as their catalogue copies. A prefix slice keeps one source for each row. The cost is that the order now matters, so I document it next to the list. Both callers switch to kBase. The ImportTest comment about the base rows can then go, since the fixture comment covers it. The mutation test now also gets m1 locally. That seems harmless, since adding a row the remote also has should only make the base more complete, but its checks still need a look.

While reordering, I also drop rows that add little. That is station s2, the station folder sf2 that pointed at s2, and one of the three ACL rules. The remaining two rules still use NLINE 5 and 10, so "rules in steps of 5" still holds. I move the old r2 (mask tmp\ with the trailing escaped pipe, NLINE 10, deny) onto f2, and keep r1 on f1. The catch is that no folder now has two rules, so any test relying on two rules under one folder, or on s2 or sf2, would change its meaning. I need to check every user of kCatalogue for counts or specific IDs before I trim. The deleted project p2, its folder f2, the escaped pipe in a value and the bz2 row all remain, so the edge cases of deleted parents and escaping are still covered.

In the run helper, I fold thread.Create() and thread.Run() into one EXPECT_TRUE joined by &&. As a side effect, Run is no longer attempted if Create fails, which is the sensible order anyway. The failure message becomes less specific, but either failure still fails the test. The wait loop becomes a for loop. It puts the 30-second deadline in the init clause, keeps the same condition, and moves wxMilliSleep(2) into the increment. The increment runs after each body, just as the old trailing sleep did, so pending events are still processed first and then the loop sleeps. Stop, Wait and the final ProcessPendingEvents stay as they are.

No other code needs to change beyond the two tests that indexed the catalogue. Any other test that counts catalogue rows still needs checking against the shorter list.

The tests themselves pin the behaviour down. The newer-row-wins test must still pass with kBase on both sides. The mutation test must still keep the catalogue sound with the smaller remote set. If some expectation depended on a removed row, it will show up as a failure to review rather than to paper over.